Several programs each carry their own identical copy of a millisecond steady-clock helper: this script player/watcher, the web page network loop and the windowed host. The duplicates should go, with every caller using one shared clock from the net layer. Then the timing code stays consistent and is defined in a single place.

In this file, a local steady_ms() in the anonymous namespace converts std::chrono::steady_clock::now() to milliseconds. It is the only reason the file includes chrono. The web page network code and the windowed host each define a byte-for-byte copy. I want one definition in net/steady_clock.h, in namespace net. Each file then includes that header and keeps its existing call sites through a using-declaration, so no call needs rewriting. The other route would be to rename every call to net::steady_ms, which touches more lines and adds nothing.

The chrono include should be dropped only where nothing else in the file uses it. That still needs a look in each file. The shared version must keep the same semantics: a steady clock in milliseconds as int64_t. That way timeouts like kAnswerMs behave exactly as before. A small test of the shared helper should pin down that its values never decrease and that it advances across a short sleep.